The main frame cannot yet handle File › New or File › Edit, and only the frame itself can open files dropped from the file manager. Other windows that receive drops have no way to open them the same way. Both File commands should work, and every drop target should open dropped files exactly as the frame does.

TFrameForm1 has handlers for Open, Close, Close All and Save, but none for New or Edit. I am declaring both next to Open1Click so the command registration can reach them like the other File entries. The bodies still have to be written in the source file, and I need to check where the File commands get registered. Drop handling sits in a private dropFiles. Only dropEvent and the document-area branch of eventFilter call it, and it opens each local-file URL. So a document window or other widget that gets a drop cannot pass it to the frame.

I am making the helper public rather than adding another event filter for each widget. A single entry point keeps the local-file filtering in one place. I am also renaming it DropFiles to match the capitalised public members, which means updating both call sites. acceptsDrop stays private because callers still check the data themselves. A test should drop local files on the frame and on the document area and confirm that both open them. Non-local URLs should be skipped.